The C++ sources, including the GUI tests, follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Some free functions sit on one line while others are spread out. Stream chains and call arguments wrap in different ways from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand.

I want the whole tree brought to one mechanical style, applied by the formatter, so that future changes only show real edits. Behaviour, messages and test data must stay exactly as they are.

Today the test file has overrides such as `ChooseOpenFile` and `ChooseSaveFile` whose signatures do not fit in one line of the usual width. Several `QCOMPARE` calls and `QTest::addRow` chains also overrun it, for example the KV.ini check and the "no final break" and "Latin-1 bytes" rows. Small helpers like `Memo` are written on a single line. The other sources show the same mix: `InitKorvaneResources`, `MirrorIndex`, `Button2Click`, `AppTitle` and `ReadTextFile` are one-liners. At the same time, the `Writer` destructor inside its class is spread over four lines. Nothing in the code decides which form wins, so each author picked one.

The root cause is that there is no agreed formatter run over the tree. Fixing lines by hand would only move the inconsistency around. So I run the formatter over every file at once and accept what it produces. That means free functions always get their bodies on separate lines. Short member functions defined inside a class body may stay on one line, which is why `Writer`'s destructor collapses while `Memo` expands. Anything over the limit gets wrapped, after an opening parenthesis, a comma or an `=`, or before the binary operator.

I considered shielding the data-table rows with formatter-off markers to keep their hand alignment. I decided against it. The markers would spread, and the tables would drift again. The formatter does make a few rows look odd. In `QTest::addRow` chains it breaks between two adjacent string literals, so `<< "" << "..."` becomes two lines and the KV.ini rows split between the typed and shown values. In the UTF-8 table of the codec tests, every entry gets its own line. The trailing comments then sit only on the last entry of each former group, so "overlong" and "surrogate" now label a single row rather than the whole cluster. I accept that. The rows are still easy to read, and the comments could be reworded later if that seems worth it.

The thing I have to check carefully is that no token changes meaning. The literal `"\xE3\x81" "A"` is split on purpose. Written as one literal, the hex escape would swallow the A. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. `QByteArray("M30\n\0junk", 9)` keeps its explicit length. The Japanese message strings, `QStringLiteral` arguments and `.arg` chains only move between lines. The ternaries in `ResolveAppDir` and the CLI's `where` string are re-wrapped with the same operands.

Every file in the project should be treated the same way, not just this test file. The form, the dialogs, the file I/O, the CLI, the generator with `Writer`, and the codec tests all change together. A partial run would leave the next person's formatter making unrelated edits. Any other files not yet covered still need a look so the whole tree ends up consistent.

There is no new behaviour to test. The existing suites are the check: the GUI tests with their recorded dialog texts and written bytes, and the codec tests over line breaks and UTF-8 validity. They should pass without any edit to expected values. If any expectation has to change, that means the formatter altered a literal, and I would stop and investigate. It would also be worth having a formatting check in the build, so the style is enforced rather than restored by hand now and then.